The menu captions spell out their own shortcuts. Most end in a tab and a hand-typed key name, the Navigate and Zoom items pad their key names with runs of spaces, and the Undo/Redo captions carry "\tCtrl+Z" or "\tCtrl+Shift+Z" in their text. The key shown can drift from the key that actually works, and the spaces-based columns only line up by luck. Menus should draw their shortcut column from the actions' real keys, with no hand padding. Arrow keys should still read "Left Arrow", "Down Arrow" and so on. Undo/Redo captions should be plain text.

Today every command is built through MainWindow::command with a caption that already contains its shortcut, such as "&Save\tCtrl+S", plus a separate QKeySequence holding the same keys. A comment in createActions says the trailing tab is there to stop Qt from showing the shortcut a second time. The Navigate and Zoom captions go further: they put key names after spaces and end in a tab, so Qt's own column stays empty. So each key is written down twice, and nothing checks that the two copies agree. The existing test, StandardKeysAndTheUserGuide, asks that shortcut() equals the key sequence and that the text ends with a tab and the key string. That check passes because of the duplication itself. The undo and redo captions follow the same habit, which is why the undo tests expect "Undo Carbonate Factory\tCtrl+Z".

I want one source for the keys. Captions will hold only the words. Qt's menu layout already appends the shortcut when the caption has no tab, and it draws it in the right-hand column. I'll rebuild createActions as a table of rows: the member pointer, caption, prompt, keys and work. command will take keys as a string with "; " between alternatives, feed it to QKeySequence::listFromString, and set every sequence, so the first one is what the menu shows. An empty string leaves the action with no shortcut. I prefer this to keeping hand-written captions and adding a consistency check, because that check would still leave the space padding and the duplication in place.

The arrow keys are the one exception. Qt names them "Left", "Right", "Up" and "Down", but the menus should keep saying "Left Arrow" and so on. For those items I'll keep the longer name after a tab in the caption. Qt then shows that text in the shortcut column instead of its own name, while the real shortcut stays plain Left or Down. Since each row may carry several keys, only the first decides what a user sees. Undo and redo will lose their appended key text, so the Undo tests and the sea-level curve test must expect "Undo Carbonate Factory", "Redo Carbonate Factory", "Redo" and "Undo Sea-Level Curve" bare.

The test should check what the menu actually displays, not what the action's text happens to contain. QMenu::initStyleOption fills a QStyleOptionMenuItem whose text is the caption joined to the shortcut column by a tab, but it is protected. So I'll add a small helper that subclasses QMenu locally, adds the action and reads option.text. For each case I'll take the caption as the part of text() before any tab, and expect that plus a tab plus the shown string. The shown string is the key name for ordinary keys and "Left Arrow" or "Down Arrow" for the arrows. I'll keep the check that shortcut() equals the expected sequence. I'll add Ctrl+1 for zoom in and the two arrows, and use a local reference to the actions so the table stays readable.

To stop the padding habit from coming back, the test will also walk every top-level menu in the menu bar. For each action that has a submenu, it will assert that no item's text contains two consecutive spaces. Entries with no submenu yield an empty list, so nothing there breaks.

Alongside this, the application and document entry points are renamed. The tests have to follow: initInstance becomes start, pathName becomes currentFile, and openDocument becomes loadFile. The test changes for those are mechanical in this file, the curve tests, the window-name tests and the running-copy tests. I'll still need to check that every other caller of the old names is updated.